When rows or columns of a sheet are sorted or reordered, formulas that point into the moved cells are flagged as changed even when the spreadsheet simply left them as they were. A sort does not rewrite references: they keep reading the same positions. A cut and insert does rewrite them to follow the cells. The comparison should accept both readings. It matters because a sorted table otherwise floods the diff with false formula changes, both in the plain row count and in the full emitted comparison.

Today the `Residual` class builds a `formula_carry::Carrier` from two axes, `Axis(row_old_to_new_, nrows)` and `Axis(col_old_to_new_, ncols)`, plus the block cuts. It does this in two places: the path without a context, which only counts rows, and the path that emits everything under `ctx_`. Each axis knows one pairing, where old line i maps to its partner. So a reference into a moved row is only "the same" if the new formula followed the row. A sort leaves `=Data!B2` as `=Data!B2`, and under the moved pairing that now reads another row, so it counts as a change.

The axis now takes an optional third argument. It is the pairing with the lines of moved blocks kept at their places, and the carry logic can try it as an alternate reading. I derive it from the existing axis pairings with `axis_pairing::kept_in_place` on `*rows_` and `*cols_`. When either pointer is null I pass an empty vector, which presumably means "no alternate" (`has_kept()` false). I compute both vectors once, before the `ctx_` branch, so the two Carrier constructions share them. The vectors must outlive the Carrier, because the span is borrowed. Declaring them as locals in the same function scope covers both uses.

I could try to detect a sort heuristically inside the carrier. Feeding it the explicit kept pairing is simpler and keeps the carrier a pure function of its inputs. Tests should check three cases. A sorted reference left alone is the same. One that followed the move is also the same. One pointing elsewhere (B2 becoming B4) still differs. A reordering with no moved blocks should give an empty kept list, so nothing changes there.